The video step only understands AVI. Files with today's common containers (MP4, M4V, MOV, MKV, WebM, MPEG transport and program streams, WMV/ASF, FLV) get no play length, video codec, bit rate, frame size or audio codec in the catalog. MPG and MPEG are already on the video list, but they go through the AVI header reader, which probably yields nothing for them. These files should get the same video values that AVI files get. AVI should keep working exactly as it does now.

Right now `ExtractFileInformation` turns on the video step whenever `options.Video` is set and the upper-cased extension occurs in `kVideoExtensions`. `RunVideo` then always calls `ReadAviInformation` on the opened source. Membership in that list is a substring test, so "MP" or "EG" counts as a video extension and the file gets opened for nothing. The audio and image steps already avoid this by also requiring a real format for the extension (`AudioFormatForExtension`, `ImageFormatForName`). The video step has no such check.

I'll follow the same pattern for video. `VideoContainerForExtension` maps the exact extension to a `TVideoContainer`, and video is enabled only when that container is not `None`. I work out the container once in `ExtractFileInformation` and pass it into `RunVideo`. AVI keeps going to its existing header reader. Every other container goes to `ReadVideoInformation`, which is backed by libavformat with small probe limits. That reader returns the same `TAviInfo`, so `StoreAviInformation` and the `VideoCount` increment stay untouched and the stored codes keep their meaning. I'd rather not route AVI through libavformat too: the existing reader works and has no dependency.

Other changes go with this. `kVideoExtensions` has to list the new extensions, and the build probably needs to link libavformat, which I still need to check.

Tests should pin down the following:
- The extension-to-container mapping, including `None` for "MP" and other partial matches, so those files are never opened for video.
- AVI still takes the old path.
- MPG and MPEG now get real values.
- A file that does not open as its container, or that holds only a cover picture, stores nothing and leaves `VideoCount` unchanged.